After a host reset, the plug-in treats the chain as freshly started. A reset keeps the echo's lines but loses where the modulators stood, so the next playback can skip the still-chain restart and come out differently. After a reset, the timeline should start again when the chain is still. There should also be a count of restarts, for checking this.

Today reset() calls tessaroProcessor.reset() and then timelineRestart.chainStarted(). That marks the chain as new, with nothing processed since it started. startsAgain only returns true when processedSinceStart is above zero, so after a host reset the next playback never restarts the chain. Yet a reset is no fresh start. It keeps the echo's lines and none of where the modulators stood. The chain is therefore not where a new one is, and the timeline can drift. I am calling the new chainReset() instead. It clears wasPlaying and the last position but keeps what was heard and the run count. The next playing block then counts as a start, and it restarts the chain if the chain is still and has run anything since it last started.

I also want an observable count of restarts. restartChain() will increment chainRestarts, an audio-thread-only counter that the header exposes. Tests should pin down a few cases. A reset followed by playback on a still, used chain restarts once. A chain with an audible tail does not restart. A chain that has run nothing still does not restart.